The G4 encoder's row loop is a hot path, and every horizontal-mode step writes three separate codes to the bit writer: the horizontal mode code, then the first run's full MH code, then the second run's. Each write has its own cost. I want horizontal mode to take fewer writes per step, with byte-identical output, so encoding runs faster on images that use horizontal mode a lot.

Right now `RunTable` precomputes, for each colour and every run length up to `mh::kMaxRowWidth`, the whole MH code with make-up and terminating parts joined MSB first. In `addRow`, horizontal mode still calls `bits.put(kHorizontal)` and then puts the first run's code from `runs.runs` as a separate write. Since the mode code is always directly followed by that first run, I can fold it in at table-build time. I add a second array, `horizontal`, filled in the same loop: `kHorizontal.bits` shifted left by the run code's length and OR'd with the run bits, with the lengths summed. The loop then needs one put for mode plus first run and one for the second run. I keep the second run in `runs.runs` because it never has the mode code in front of it.

The risk is width. The longest joined run code plus the mode code must still fit in `MsbCode::bits`, and its length has to fit the `std::uint8_t` field and whatever single-write limit `put` has. I still need to check both against the longest runs. A test should encode rows heavy in horizontal mode, including runs of length zero and `kMaxRowWidth` for both colours, and compare the output bit for bit with what the encoder produces today.